When the program starts, it loads its symbol files from a folder. Any of those files can be something other than an ordinary small file. A FIFO makes the start hang forever in the open. A symlink to /dev/zero, or a file of many gigabytes, makes the loader read without end and fill memory. Loading should refuse such a file right away and report it. That file's table should stay empty, and the other symbol files should still load normally.

As I read it now, LoadSymbolFiles opens each expected file in the folder and reads it whole. It reports a file it cannot read and leaves that file's table empty, and an existing test pins that case. Nothing checks what kind of file it is before opening or how big it is. A FIFO with no writer blocks in open, and /dev/zero or a huge file gets read until memory runs out. The settings loader and the zone-file loader probably have the same weakness, and they are getting matching guards and tests. I want the symbol files to behave the same way.

Before reading, I check the file's status. It has to be a regular file once symlinks are followed, so a link to /dev/zero counts as "not a regular file". Its size must not exceed a limit, which I expose as kMaxSymbolFileBytes so the test can build a file one byte past it. The FIFO case is the subtle one. A stat done before opening leaves a window in which the file can change. Opening a FIFO blocks unless it is opened non-blocking, so the open itself probably needs care, or the type must be checked on the opened descriptor. Each refusal becomes one problem string that starts with "the symbol file <path> " followed by "is not a regular file" or "is larger than".

The test loops over a FIFO, a symlink to /dev/zero and a sparse file resized to the limit plus one, each standing in for the translation file. A valid future file sits beside it. For each case the test expects exactly one problem with that message prefix, an empty SymbolTranslations, and the ES tick of 0.25 still loaded. If the test finishes at all, that also shows the loader did not block.